In the plain-group fast path of ScalarScan, boardable connections on an already-active run still get checked against the run's earliest boarding sequence. That check can never fire, yet it costs a per-connection load and compare in the hottest loop of the scan. Drop the dead check so the fast path is cheaper. Results must stay exactly the same, and the comment should explain why the check is unnecessary.

Inside scan_plain_group, when a connection's board stop is ready by `departure` and its run is already active, the code sends it to `scan_connection` if either of two things holds. One is that `trips[position].sequence < minBoardSequence[run]`. The other is that the label at `boardSlots[run]` has more boardings than `stateBoardings` for this state. The first test needs a read from `kernel_.envelope.minBoardSequence` on every such connection. I think it can never be true here. An active run was boarded in an earlier group. Every sequence where the run was boarded, or passed a boarding, belongs to a connection of an earlier second. Along a run, departures never fall while sequences rise, so a connection in the current second has a sequence at least that minimum. The only real reason to leave the fast path is therefore the boardings comparison.

I'll delete the sequence test and the `minBoardSequence` local, keep the boardings check as it is, and rewrite the comment to carry the argument so nobody adds the test back. Other readers of `minBoardSequence` may still need it, so the field itself stays. One edge case: several connections of one run inside the same second. Those belong to the same group, not an earlier one, so the argument still holds, but it is worth a look. A test should show that scan results match the general path on timetables with ties in departure time within a run, and on runs reboarded across groups.